The build produces spurious GCC 12 -Wrestrict warnings in the helpers that turn cut-connection trials, zevo results and sub-network numbers into readable text. These helpers join a string literal or C string with a std::string using operator+. The warnings are false positives, but they clutter the output and would break a -Werror build. The helpers should compile cleanly and produce exactly the same text as now.

Three describe helpers build text with the literal-or-char*-plus-std::string pattern. The first is describe_trials, which adds "" or "," in front of std::string(cut->c->name). The second is describe_result, which does text + describe_figures(r, 0) + ")" with a char buffer on the left. The third is describe_sub_networks, which does " " + std::to_string(...). GCC 12 inlines these concatenations and falsely reports overlapping copies under -Wrestrict. Other files in the project hit the same warning and handle it by appending piece by piece. I will do the same here so the codebase uses one approach. I could silence the warning with a pragma or a build flag, but that would hide real cases. I could also add a small formatting helper, but for three call sites that is more than needed.

Each fix should leave the output unchanged, byte for byte. In describe_trials I will append the separator and then cut->c->name straight onto text. append takes a const char*, so no temporary std::string is needed. In describe_result I will start from std::string(text) and chain the appends. describe_sub_networks gets the same treatment; its loop body grows past one line, so I will split the loop header from the body. Edge cases stay as they are: the first cut still gets no comma, and an empty sub-network list still produces no trailing text. The existing tests that compare these descriptions should keep passing unchanged. A build with GCC 12 and the warning enabled should show that the diagnostic is gone.